When a value is set outside a gauge's range, the needle stops at the end of the scale, and the readout shows only that clamped number. The real value is lost. The linear gauge's readout should show the actual value and mark it visibly as being beyond the scale, so an operator knows the measurement has left the range.

Today LinearGauge::paintEvent draws the readout in the same ink as the label, and the text is valueText(). In MeterWidget, valueText() formats m_value, and setValue clamps that into [minimum, maximum]. So a reading of 250 on a 0–100 scale shows "100". That is indistinguishable from a true 100. The clamping is right for the needle and the bar but wrong for the text. The fix is to keep the raw reading next to the held value. MeterWidget now stores m_reading, and valueText formats it. MeterWidget also gains readoutText() and readoutColour(), which build on scaleSide().

In this gauge, I set the pen to readoutColour() just before drawing the readout and use readoutText() while enabled. The label keeps its current ink. The disabled "---" stays, and readoutColour already falls back to textColour when disabled. SlidingScale and AngularGauge need the same two edits. Knob keeps its own m_reading. A test should pin down a reading above the maximum and one below the minimum: the bar stays held at the end, while the text and colour mark the side. It should also check that a range change re-clamps from the reading.